Routing currently knows the TCP relay only through two public fields on the comms object, a port-open flag and a relay mode, which the relay writes directly, and through host callbacks that send serial text or TCP bytes. A packet from the peer is marked only by a "came from TCP" boolean. As a result the relay's state and the router's view of it can drift, and every host has to forward bytes to the relay by hand. I want the relay to own its connection state and be reachable by the router directly. A packet should never be handed back to the way it arrived on, and routing results should stay exactly as they are today.

Today TcpRelay keeps no mode of its own. In ListenForRemote, OnMasterConnected, OnMasterDisconnected, OnNewConnections and DropPeer it writes comms_.relayMode, and Send reads the same field back to choose between the client socket and the peer. Drain checks comms_.portOpen to decide whether to drop client-socket packets not addressed to us. It then calls comms_.Route(p, true). On the other side, Comms::Route reaches the relay only through host_.SendTcp, which in the test Endpoint is just a pass-through to relay.Send. So one enum lives in Comms but is driven entirely by TcpRelay.

The root problem is that the relay's state is exposed as a public field on Comms, and the way back to the relay goes through the host. Comms is instead getting a BusPort abstraction with attached serial and relay ports. Each port reports a Hold of Master, Slave or Down, and Route takes the port a packet arrived on rather than a bool. With that in place, TcpRelay has to become a port. It keeps its RelayMode in a private mode_, answers State() from it, and attaches itself to comms_ in the constructor. I could have left relayMode on Comms and kept setting it from the relay. That would keep two sources of truth and the bool-based bounce check, which is the thing I want to get rid of. Comparing the arrival port against the outgoing port generalises "never back to TCP" to any port.

The mapping from mode to Hold needs care. MasterConnected becomes Master and SlaveConnected becomes Slave. Both None and Listening become Down, because the router only ever acted on SlaveConnected (broadcasts) and MasterConnected (the 0x02 fallback). For 0x08 destinations the old code called SendTcp whatever the mode, and Send itself ignored anything other than the two connected modes. The new router sends to the relay whenever one is attached, so the byte-level Send keeps its mode checks and nothing leaks out while listening. I need to make sure the relay also satisfies the port interface's packet-level send. The router now calls port->Send with a packet, so the encoding that used to happen in Comms has to live on the relay's side.

In the destructor I detach only if comms_.Relay() is still this. That way, a relay torn down after another one has been attached does not clear the newer one. This happens before the socket disconnects, so nothing routes into a half-destroyed relay. In Drain, the portOpen check becomes comms_.SerialUp(), and both the client-socket and peer loops pass this as the arrival port.

Other code has to move with this. The CommsHost SendSerial and SendTcp overrides go away, and hosts have to attach their serial line to Comms. The test Endpoint gets a serial line it attaches. Anything else that read comms.relayMode or set comms.portOpen, such as UI code showing the relay state, probably needs to ask the port instead, and that still needs a look across the project.

The router tests should pin the destination table against Hold values. The case that used to be Listening with 0x22 and no serial is now Down, and it must still trace "tx: (" while sending nothing. Broadcasts should go to the relay only when it holds Slave. Packets from the relay must never come back to it even when it holds Master, while the same packet can still go out on the serial line. A relay-level test should confirm that a listening relay with a peer reports Slave. It should also confirm that dropping the master connection reports Down, and that a destroyed relay leaves Comms with no relay attached.